Deciding whether an unknown file could be a recorded sheet is far too slow on long files. Checking it today means building the full question text for every question line, even when most lines are empty or clearly hold no question. The check should dismiss such lines cheaply while giving exactly the same answer as now. It must still handle full-width forms, ASCII case in the wrappers, and wrappers that are odd or empty.

To get a question key today, a line goes through NormaliseQuestionLine and then QuestionTextOf. QuestionTextOf takes the text between the separator and a doubled left wrapper, upper-cased and made half-width. When walking every line of a huge file that is no sheet, doing this per line costs a lot. I'll add MayHoldQuestionText, a filter that returns false only when the result is certain to be empty. The left wrapper's first byte, in either ASCII case, must appear nowhere: not in the line, not in the separator, not in the right wrapper. Looking for that byte is much cheaper than building the text. I keep it conservative rather than reproducing the normalisation, because the separator or right wrapper may themselves supply the left wrapper's byte. The line is made half-width only when it holds a byte of 0x80 or above, since only full-width forms can turn into the wrapper's byte that way. An empty left wrapper always answers true.

The test should check the soundness direction directly. For every case where the filter says false, NormaliseQuestionLine followed by QuestionTextOf must give an empty string. The cases should cover empty input, a missing left wrapper, full-width brackets and letters, wrapper case in both directions, and a separator or right wrapper that holds the left wrapper's byte.